Reading a large sheet file still costs more than it should. Every record is parsed into a scratch record, and then its bytes and field ends are copied again into one held text. The read command and the row-reading benchmark each carry their own copy of that merging code. Records should go straight into the single held text, with no second copy, and the command and benchmark should share that path.

Right now the benchmark's read_rows loops on next_sheet_record into a scratch SheetRecord. After each record it appends record.text to a local string and shifts every field end by the old text length into a separate vector. The payload pass then rebuilds each field's string_view by hand from those ends. read_from_file does the same work through its HeldRows helper. So every byte is copied twice, and the field slicing lives in two places.

The reader now has append_sheet_record, which writes each record's fields after the ones a SheetRecord already holds. finish_record counts a record's fields from where that record starts. That means a mismatched field count or bad UTF-8 is still caught per line, even though the records pile up. next_sheet_record becomes a clear followed by an append.

In the benchmark I keep a single SheetRecord called rows, reserve it to reader.size_at_open, and loop on the append until it stops returning SheetRead::record. field_count(rows) gives the total, and field(rows, i + k) builds each payload slice. The loop still takes groups of 8 only while i + 8 <= count.

I'd rather reuse SheetRecord than keep HeldRows. The field accessors already exist for it, and the benchmark should measure the same path the command runs.

One edge case is that rows.line now means only the last record's line. Tests should show that appended records slice to the same fields that separate reads give, and that a short line after a good first line still fails with its own line number.